The NNTP test server only answers from its own spool. It cannot sit in front of a real NNTP server, and it cannot simulate a server that stops partway through a reply while keeping the connection open. We want both, so that client code can be tested against real server replies and against servers that hang mid-reply.

Right now Serve sends the configured greeting. It then answers every command line with Answer under the mutex and passes the reply to SendShaped, which applies the first matching ReplyRule. A rule can stay silent, split the reply, or truncate it with dropAfterBytes and then close. I'm adding an upstreamPort option to ServerOptions. When it is nonzero, the greeting and each reply come from an upstream connection instead of from Answer. The session closes if the upstream connection fails or closes. Commands are still recorded, and rules still shape the forwarded text, so every existing fault rule works on real replies.

For the hang case, SendShaped takes a bool* hung that it sets when a silentAfterBytes rule fires. It sends the truncated data and keeps the connection open. Serve then keeps reading and discarding input until the client disconnects. Tests should check that the client gets only the truncated prefix, with no close, and that proxied multi-line replies arrive intact.